When the meet's events are renumbered or one is dropped, squad entry files are moved to the new numbers. They still claim to be made for the old events, though. An entry that followed the meet should then read as being for the meet's current events, not as changed since.

Squad entry files now record in their Meet section the events they were made for, using the marks from EntryFileOwner::eventsOf. Readers compare against that record. EventRenumbering carries the folder, the meet club's owner and the new numbers, but not the meet's events as they stand after the change. So SquadEntryFile::renumberEvents can move the event numbers inside each swimmer section, yet it cannot update the Events key. A file that followed the meet would still show the old marks, and its entries would look changed.

I'll have both EventRenumbering constructors, the normal one and droppingOne, store EntryFileOwner::eventsOf(after or meet) and expose it. That way renumberEvents can write it along with its other writes. A file that records no events and moves nothing should stay untouched. A test should pin that a renumbered file's Events equals the meet's current marks.